Every benchmark executable repeats the same startup and shutdown boilerplate. Each one isolates the environment, forces Qt onto the offscreen platform, and runs the Google Benchmark initialise/run/shutdown sequence by hand. That duplication should go away so every benchmark sets up and runs the same way and changes happen in one place.

At least three benchmark mains open with isolateEnvironment(folder) followed by setenv("QT_QPA_PLATFORM", "offscreen", 1). They close with benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. This file registers benchmarks against a grown database and the sample one before running. Nothing links the two setup steps, so a new benchmark could isolate the environment and forget the offscreen platform, then try to open a real display.

I'll add two helpers next to writeDemoSettings in the shared bench code, where the other benchmark setup already lives. isolateBenchmark does both setup steps. runRegisteredBenchmarks takes argc and argv, runs the sequence and returns 0. I'm keeping Initialize's &argc inside the helper, which is fine because main doesn't read argc after that point. That shared file now needs cstdlib and the benchmark header. Every main then calls these helpers. Behaviour should not change: the same environment variable, the same order, and the same exit code. Other benchmark mains probably still need a look. A test is mostly a check that each binary still runs offscreen and lists or filters benchmarks from the command line.